The path tests check every file location in portable mode, but installed mode only gets a handful of spot checks, so a file that lands in the wrong tree (shipped data versus the user's files versus the packs) can go unnoticed. Nothing tests a real install either: no test shows that installing into a prefix yields a tree the program finds from its own bin folder. I want each path checked in both modes. I also want an install into a fresh prefix to produce the expected files, carry no user data, and be detected as an installed program.

Today the path tests are split in two. One walks a table of every accessor for a portable folder, from AppPath through SozaiFolder, and also checks that TemplateKindFolder gives an empty string for kinds -1 and 5. The other builds an installed TAppPaths with ForInstall and checks about a dozen of the same accessors. They cover different sets: the installed test leaves out TempFolder, FieldFolder, SozaiFolder, StartImageFile and the template kinds. It includes TemplateFolder and UserCardDataFile, which the portable table skips. So whether a given file belongs to the shipped tree, the user tree or the pack folder is stated fully for one mode and only partly for the other.

I want a single table where each row says which tree a path belongs to and what its path is relative to that tree. The same row is then checked against both layouts. Portable always resolves under "/opt/k/app/". Installed resolves under "/usr/share/komorebi/" for shipped, "/home/u/k/" for user and "/usr/lib/komorebi/" for packs. Each row holds a captureless lambda that converts to a plain function pointer, so the row can call the accessor on either object. UserCardDataFile is worth a row: portable gives the same path as CardDataFile, while installed moves it to the user tree. The out-of-range template kinds now get checked against the installed object. That is fine, because range handling should not depend on the mode. TemplateFolder drops out of the table, but its subfolders are still covered through TemplateKindFolder.

The table only tests the arithmetic. It says nothing about whether the install rules and DetectFor agree on a layout. So I also want a second test that runs "cmake --install" on the build directory into a QTemporaryDir prefix. Then it checks that the program and the shipped data are where they should be: bin/komorebi, share/komorebi with settings/outmessage.txt and HolidayList/holiday.dat, the desktop entry, the scalable icon and the mime package. Next it calls DetectFor with the prefix's bin folder and a home under the prefix. It expects installed mode, AppPath under share/komorebi and PackFolder under lib/komorebi. It also checks that the message file and the A4 template folder really exist, and that EnsureUserTree creates UserDataFolder.

The negative checks matter as much as the positive ones. No UserData may appear under share/komorebi, since user files belong in the home tree. No settings folder may sit beside the binary. Given the existing detection test, a settings folder next to the executable probably makes DetectFor choose portable mode, and that would silently break an install.

For edge cases: cmake may not be on the PATH on some machines, so the test skips there rather than failing. The install gets a generous wait of 120000 ms, and on a nonzero exit it prints standard error so the reason is visible. The test needs the build directory's path, which it reads from KOMOREBI_BINARY_DIR. The test target's build setup has to define that, and I still need to confirm it does. Likewise, the install rules for the desktop file, icon and mime package need a look, since the test expects all three. The test depends on the project being built first, because cmake --install copies what the build produced.

The unit table should pin down the tree of every accessor in both modes, plus the empty result for bad template kinds. The install test should pin down the installed layout end to end: expected files present, user data absent, and detection from bin landing on the shared tree and the packs beside it.